The fake counter provider serves 0 for any counter that has no scripted values. That includes "\Processor(_Total)\% Processor Time", so it does not act like a host that lacks a processor total of its own. Such a host forces the collector to average its processors. Tests need an unscripted total to read as unknown.

Right now, when a counter's script has an empty values list, the sampling loop uses 0 as its value. Only a scripted kUnknownValue takes the unknown raw sample path through counters::IsUnknownValue. So an unscripted processor total always looks like a real reading of zero, and the collector's fallback of averaging the per-processor counters never gets exercised. I want that one case to default to counters::kUnknownValue. Every unscripted counter outside Processor(_Total) keeps reading 0, which avoids disturbing existing tests.

I'll recognise the total by its object name, compared with counters::SameName against "Processor" because object names ignore case. The instance must equal "_Total" exactly. A scripted total still uses its own values. The header comment needs to describe the new default. A test should check three things: an unscripted total reads unknown, other unscripted counters still read 0, and a scripted total returns its scripted values.